The collection code and its tests lean on the store's general hash-sequence helper only to build a collection root and to read it back. A root is just the meta blob's hash followed by the entries' hashes, 32 bytes each. We want the collection service to handle that layout itself and no longer depend on that helper. Stored roots must stay byte-for-byte the same, and loading must refuse malformed roots with clear errors. Tests and the export code still need a small public way to turn a list of hashes into root bytes.

Today `Collection::store` prepends the meta blob's hash to the entry hashes, wraps them with `HashSeq::from_hashes`, and imports `root.bytes().to_vec()` as a `BlobFormat::HashSeq` blob. `Collection::load` reads the root with `read_capped`, limited to `kMaxCollectionRootBytes`, and parses it with `HashSeq::try_from_bytes`. It pops the meta hash off the front, compares the meta's names count with `links->len()`, and then pops one hash per name. The collection file includes `hash_seq.hpp` for nothing else, and the collection and export tests include it only to build or inspect raw roots.

Pulling in a whole sequence type just to concatenate 32-byte hashes and slice them apart again is more than the collection needs. I'll write one free function that concatenates the hashes in order. It reserves `hashes.size() * 32` bytes and appends each `h.bytes`. I'll declare it in the collection header next to `Collection` so tests can build roots with it, and use it in `store`. The bytes it produces are the meta hash followed by the entry hashes, the layout the existing test comment describes, so roots written before and after should match.

In `load` I'll work on the `SharedBytes` span directly. A size that is not a multiple of 32 fails with "invalid hash sequence". An empty root then fails with "meta hash not found", which keeps the text of the current message for a missing meta hash. The check order is free: a zero-length root passes the modulo test, so it reaches the emptiness check either way. A small lambda, `hash_at(i)`, builds a `Hash` from `subspan(32 * i).first<32>()`. The count of links is `size / 32 - 1` and the meta hash is `hash_at(0)`. The names-count comparison keeps its existing message, "names and links length mismatch", because the export test expects that exact text. Entries then take `meta->names[i]` paired with `hash_at(i + 1)`. Since the counts have already been checked, indexing cannot overrun, and an empty collection with a 32-byte root yields zero entries.

I'm choosing explicit size checks over a helper that hides the arithmetic because the errors stay local and readable. Every later index is bounded by the two checks up front. The existing cap on how much root data is read stays in place through `read_capped`.

Other places change along with this. The export test fixture's `raw_collection` and its mismatch case switch to the new function and drop the include. The collection test's `root_of` does the same. `StoresAndLoadsItsTwoBlobs` checks the raw root directly: 96 bytes for two entries, with `a` at offset 32 and `b` at offset 64. The header now uses `std::span`, so I should check that `<span>` reaches it and that `<vector>`/`<cstdint>` are already there. I should also look for any other users of the old type before deciding whether its header can go.

The tests should pin down four things. Roots keep the same bytes and sizes: 32 bytes for an empty collection, and the meta hash first. Round-tripping through `store` and `load` returns the entries in their original order. `LoadRefusesWhatIsNoCollection` should cover a root whose length is not a multiple of 32, an empty root, and a names/links count mismatch, each with its message. Export of a mismatched collection should still abort with "names and links length mismatch" and leave the target directory empty.